Several parameterized test suites in the checker and reader tests each carry their own inline lambda that turns a row's name field into the gtest test name. The same few lines get copied into every new suite. I want one shared way to name rows by their name field, so each suite names its cases the same way without repeating boilerplate.

In the checker test, CheckerCase is instantiated with a lambda that takes a TestParamInfo<Case> and returns row.param.name. The reader tests repeat the idea twice with a generic lambda that wraps the name in std::string, because their row structs hold the name as a const char*. The copies have already drifted apart in form. A single generic callable in a small shared header, rowName, fits as the name generator for INSTANTIATE_TEST_SUITE_P. It should accept any TestParamInfo whose param has a name member and return a std::string, so it works both for Case and for the const char* rows like FailureCase. I include row_name.h here and pass rowName in place of the lambda.

The other test file refers to it as kinsight::test::rowName. This file uses the bare name, so I still need to check that a using-declaration or the enclosing namespace makes that lookup work. The row names themselves stay the same, so the generated test names should not change. gtest still rejects duplicate or invalid names just as it did before. A compile of every suite that uses rowName, plus checking that the listed test names are the same, is enough coverage.